When the transcoder is rebuilt, for example after a reconfigure or restart, each output's timestamps start over. Downstream muxers and viewers then see time jump backwards. Each output's stamps should continue after the last one it delivered, so playback and segmenting stay continuous across a rebuild.

Today the stream processor header keeps only per-output counters and a per-output list of routes. onPacket hands each encoded packet to every routed muxer as it is. Nothing per output remembers where its time line stands, so a fresh processor has no way to pick up from the previous one's last dts. I want a per-output time line object, held as a unique_ptr alongside _routes and indexed the same way. The processor should place each packet's pts and dts, rescaled to 1/90000, on that time line before any muxer sees it. A packet the time line refuses should be counted as dropped, not as a frame. I'll expose timeline(outputId), returning null for an unknown id, so the owner can seed it with the previous end before the input starts. Keeping this on the processor rather than inside each muxer means one output feeding several muxers shares a single consistent line.

The owner also has to change. The transcoder needs a place to keep the ends across rebuilds. It should seed each time line from there when building, write last() back after finishing, and skip an end that is still INT64_MIN. describeRoutes should set a frame duration only when the rate is valid. A test should check three things: stamps resume after a given lastDts, an unknown output id gives null, and rejected packets do not raise the frame count.